This test file defines its own Captured helper, a temporary file that a test writes output into and then reads back as a string. Other tests probably need the same thing. It should live once in the shared test support code so the copies cannot drift apart.

Right now this test file declares a Captured class in its anonymous namespace. It opens a std::tmpfile, closes it in the destructor, and cannot be copied. It hands out file() as the stream to pass for output or diagnostics. Its text() flushes the file, rewinds it and reads it back one character at a time. Nothing in it is specific to these tests. It sits here even though a shared place existed for it, and any other test that captures output would have to copy it. I'll move it into the test support directory as zevrin_test::Captured, next to FakePlatform. Here I include support/captured.h, add a using-declaration, and delete the local class.

The local copy has to go completely, or the using-declaration will clash with it. The behaviour must not change: tmpfile, fclose in the destructor, flush and rewind before reading. The existing assertions on captured output then act as the test. I still need to make sure the build links the new header and that nothing else in the project already defines a Captured of its own.